The calendar widget in the timer panel shows the weekday in the operating system's language. It ignores the English/Chinese choice the panel offers. When a user switches the panel language, the weekday on the calendar should switch with the rest of the labels.

Right now ImageCalendar::paintEvent builds its weekday label from QLocale::system(), so the short day name always follows the OS setting. The panel's own language toggle in myTimer::setLanguage relabels the buttons and switch but does nothing to the calendar. The fix is for the widget to read its own QWidget::locale() when painting, and for setLanguage to set an English (United States) or Chinese (China) locale on ui->imageCalendar and then call update() so it repaints at once.

I'm renaming the local variable to calendarLocale because a local named locale would shadow the locale() member I now call. Setting the locale per widget keeps the change contained. Changing QLocale::setDefault would do the same job but would affect every other widget. A widget that never gets a locale falls back to the default, which is probably still the system locale.

A test should set each locale on the widget and check that the painted short day name matches that locale's dayName for m_date. It should also check that toggling the language repaints the widget.